The test fakes each carry their own copy of the same COM bookkeeping. That means each one repeats reference counting, interface lookup, a record of calls and creation and release. The fake browser and the fake control duplicate this, and every new fake would copy it again. This shared behaviour should live in one place, so that a fake only supplies its own methods and the interfaces it answers to.

Today the fake browser is a struct of its own. It holds an IWebBrowser2 vtable pointer, a LONG ref count and a 64-byte calls buffer. It has its own QueryInterface with a chain of IsEqualIID checks, its own AddRef and Release that free at zero, and a Note helper that appends a letter while there is room. The fake control probably repeats much the same thing under the FakeControl_ names that this test uses. I am moving that machinery into one common fake object. A fake then hands over its vtable and a NULL-terminated list of IIDs, and its methods just forward to the shared query, add-ref, release and note calls. Because of that, the creator functions stay specific while the returned type becomes the shared one.

In this test, FakeControl_Create and FakeControl_Interface keep their names. The pointer type, Calls, Refs and Release now come from the common header. The other browser test changes the same way. The expectations stay as they are. The call string must still read "CXS", and the ref count must still be 1 before the final release. That pins down that the shared counting and noting behave exactly as the per-fake versions did.